Exporting selected download history rows does not behave like the list's own citation export. The save dialog is handed its file-type filter in a different form from the one the prompts use elsewhere, the error for an unsupported file type mentions only .ris and .bib even though CSL-JSON is offered, and the file is written by separate code. History export should offer RIS, BibTeX and CSL-JSON the same way the list's exports do, and report problems the same way.

Today `HistoryWindowController::exportRows` builds its filter from `HistoryExportChoices()`, using Qt-style entries such as "RIS (*.ris)" joined with ";;". The list's exports instead pass `m_prompts.chooseSaveFile` pipe-separated pattern pairs, which is probably the form the prompts expect. The chosen path is mapped through `HistoryExportFormatOf`, a history-only copy of suffix matching. The text comes from `HistoryExportText` and is written through a local `QSaveFile`. The error message for a bad suffix names only .ris and .bib, though CSL-JSON is offered. I will pass "*.ris|*.ris|*.bib|*.bib|*.json|*.json" and use the shared `CitationFormatOfFile` and `WriteCitationFile` from core/citationfile. That way the history and the list share one suffix table, one writer and one error text. The message for an unsupported suffix will name .json as well.

The history export module then only has to turn entries into citations. `HistoryExportChoices`, `HistoryExportFormatOf` and the `HistoryExportFormat` type go away, and `HistoryExportText` becomes `HistoryCitations`, which returns the `CitedArticle` list with the files attached. The existing test changes to `CitationText(HistoryCitations(entries), CitationFormat::Ris)`. The old matcher lowercased the suffix, so I still need to check that `CitationFormatOfFile` accepts ".RIS" too. The write error now comes from the shared writer's text, and I should confirm that it names the path. Tests should cover the filter string handed to the prompts, a .json path being written, and an unknown suffix giving the three-format message.